Importing an OPML or bookmark file reads the whole file into memory before parsing begins, so a large import holds the full file at once. The file should instead be read and parsed piece by piece, with the same results as today: the same tree, the same size limit and the same errors naming the file and line. Reading OPML outlines should also stop looking through an element's attributes once for every name it wants, so that an outline with many attributes costs no more than one pass over them.

Today `read(bytes, fileName)` hands the whole buffer to `HtmlDocument::readXml`, and the size check happens inside that call. `outline` asks `HtmlDocument::attribute` for each name it needs: "text", maybe "title", then "url", "htmlUrl" and "xmlUrl" in turn until one is non-null, and finally "target", "class" and "id". That is up to eight full passes over the attribute array for a single element. The import path in the other reader files is moving to a first decoded piece plus a `more` callback, and `readXml` is gaining a matching overload that feeds a push parser.

I'll add `read(start, more, fileName)` as the real reader. The old `read(bytes, fileName)` becomes a thin wrapper that calls `HtmlDocument::checkSize` and then delegates with an empty `more`. The check has to move here because the streaming `readXml` no longer measures anything; `readFile` checks the running total itself. The `sawBody` check and the "not OPML" error stay where they are.

The per-name attribute helper is being replaced by `attributeValue`, which takes one entry. So `outline` walks the array once. Each entry is five pointers, with the local name first. For each of the eight names, in a fixed table, it keeps the first entry that matches without regard to case, just as `attribute` matched without case. Keeping the first match probably matches the old helper's behaviour, but that is worth a look. The address rule also needs care. Before, an attribute counted only if it came back non-null, so a present but empty `url=""` still made a link. Choosing the first of url, htmlUrl and xmlUrl that is present should keep that, provided `attributeValue` returns an empty, non-null string for an empty value. I need to confirm that.

Tests should pin down several things. Reading an OPML file in small pieces must build the same tree as reading it whole. Attribute names in mixed case must still be found. url must win over htmlUrl, and htmlUrl over xmlUrl. An outline with none of the three must become a group. An empty url must still make a link. `read(bytes)` must still reject an oversized buffer. Nesting deeper than `Import::MaxDepth` must raise the new error with a line number.